The check that runs before a copy gives wrong or missing answers in several cases. When the output directory does not exist yet, it asks the wrong place about the target disk. When nothing can be written there, it says nothing. Its space estimate ignores sparse files, short links, the blocks ext4-like systems use to track a large file's parts, and the real size of a directory. It only flags dangling symbolic links, when any link fails on a target without link support. It cannot be stopped. Its directory listings are thrown away, so the copy reads every directory again. It also does not warn when the source is itself an unfinished copy.

Right now the `Check` constructor passes `outputDir` straight to `Platform::ReadVolumeInfo` and `Platform::ProbeTarget`. If the output directory is still to be made, the copy creates it inside its nearest existing ancestor, so that ancestor is the place to probe. I'll add a walk upward with `DirExists`, cutting at the last separator. A leading separator has to stay, so "/" is where the walk ends. A bare name with no separator gives an empty result. The probe already learns whether a file can be made, so its `writeError` becomes a blocking `OutputNotWritable`. When that fires, the space and size checks are skipped, because their numbers mean nothing for a target we cannot write to.

The space estimate is the main cause of wrong verdicts. Each directory counts as one `blockSize`, and each file as its size rounded up to whole blocks. A dangling link also counts a full block. I'll gather this into `BytesOnTarget`. A link whose text is under 60 bytes lives in its own inode and takes nothing. A sparse file, where `allocated` is known and below `size`, counts only its allocated blocks, and only if the target keeps holes as the copy does. On file systems that both keep holes and report a nonzero directory size (ext4 and its kind), a file with many extents needs extra blocks for its extent tree. Each extent spans at most one block group of 8·blockSize blocks, the inode holds four, and each tree block holds (blockSize−12)/12. The tree levels are summed until a level fits in four. For directories I'll use `directoryBytes` from the probe when it is known, falling back to the block size. I'll count one more directory for the marker the copy leaves while it is unfinished. The NoSpace detail should say both the need and the free space, in words, since a raw "a > b" confuses users.

File size limits come from `m_volume.maxFileSize` today. I'd rather ask the platform once with the largest file seen (`FileSizeLimitBelow`) than compare every file against a fixed number. Only when a limit comes back do I go through the listings again, so per-directory `blocking` vectors are no longer needed. That pass sees every entry that is not a directory, so it has to apply the type filter again and look only at regular files.

The listings are the other big change. Each worker lists into a scratch vector and then drops it, and the copy probably reads every directory again. Instead `Directory` lists straight into `plan.listings[i]`. `Files` then removes the directory entries, and failures go into `plan.listErrors[i]` with the listing emptied. The per-node slots are sized before the workers start, so no locking is needed. The other side is that `Scratch` keeps only the names.

The remaining pieces are smaller. The `DanglingLink` kind becomes `Link`, since every symbolic link is now made again as a link, so the problem becomes `LinkNotSupported` for any link on a target without links. Stopping comes from an optional `std::atomic<bool>*` checked by each worker before it takes the next index. `plan.stopped` records whether the stop came. `TargetIncomplete` on the source root adds a non-blocking `IncompleteSource` after the blocking ones. The names and texts for the new kinds have to be added too.

Tests should cover these points. A missing output directory under a writable parent is probed at the parent. An unwritable output gives OutputNotWritable and no NoSpace. A sparse file counts only its allocated blocks when the target has holes. A short link adds nothing. Directories count as (n+1)·directoryBytes. Listings hold no directory entries, and listErrors are set for unreadable ones. A file over the limit but filtered out is not flagged. A stop set in advance ends the check with `stopped` true.